The meta service keeps its object index private, so nothing outside it can learn when an object is stored, evicted, removed, lost with a segment, or cleared wholesale. We want an optional listener that hears every store and removal, and the name of the writing client's backend.

Today MetaStore mutates its index under mutex_ in PutFinish, Remove, RemoveAll, EvictVersion and DropSegment, and none of these paths tell anyone else. I want a consumer, probably a KV event publisher, to mirror the key set. So I give the constructor an optional StoreEvents pointer that defaults to null and must outlive the store. Existing callers keep compiling, and every call site checks for null. Each removal carries a cause: evicted, removed or lost. Stored takes the key, the size and a backend id. The client records the backend id from RegisterClientRequest, and ClientOptions fills it from config. When the writer is no longer in clients_, the event gets an empty string instead.

RemoveAll is the tricky one. If nothing leased survives, one Cleared event is cheaper than naming every key. If leased objects are kept, a consumer that treated it as a full clear would drop those keys too, so I collect the retired keys and send a Removed event for each. Except in RemoveAll, which sends its events after the loop from the keys it collected, I fire removal events before RetireCurrent and EraseIfEmpty, while it->first is still valid. Events run under the store mutex, so the listener must not call back into the store. Tests should check that each path emits its cause, that RemoveAll sends Cleared only when kept is zero, and that backend_id reaches Stored.